The fuzz harness for the radio link checks several rules: a session always ends, no reply lands outside the image, a read never sends a write frame, and a factory write changes only the radio's own calibration bytes. It does not check one rule that now matters. A read that fails, in factory mode or not, must leave all sixteen calibration bytes as the user had them. The link also now waits a short real pause before each frame. Left as it is, that wait would make fuzzing very slow. The harness should enforce the new rule and keep running in virtual time.

Today the harness traps if bytes 2 to 13 of TestData differ from the edited copy, but only when the session is a write or factory mode is off. A factory read is exempt because a successful one takes the radio's bytes. That exemption also covers failed factory reads, which is exactly where calibration bytes could be overwritten by a read that never finished. A fix elsewhere makes a failed read keep TestData as it was. The harness has to pin that down for every read, not just factory ones.

To tell success from failure I look at the host. EndComm's success branch for ModeRead calls gHost->GetCommData(), after gCalibration->ReadSucceeded() when in factory mode. So I override GetCommData in FuzzHost to set an unpacked flag before passing on to ModComm, and I reset it in each LLVMFuzzerTestOneInput call. I could parse the result messages instead, but the hook is simpler and tied to the actual point where data is accepted. I should still check that GetCommData is not called from any other path, such as information reads. At the end, if the session is not a write and unpacked is false, TestData must equal the whole edited array, all sixteen bytes, or the harness traps. The header comment should list this rule alongside the others.

The other concern is the new pause. SendCommand and SendEnd now call PauseBeforeFrame, which sleeps for the profile's FramePauseMs through a replaceable function pointer. Under the fuzzer the replies are fed at once and the timer is virtual, so real sleeps would only waste throughput and add nothing. In LLVMFuzzerInitialize, after AttachLink, I set a no-op pause with SetFramePause. A captureless lambda converts to the FramePause pointer type.

The trap itself is the fuzz-level test. The matching Pty tests cover concrete cases: a factory read whose block at 2040h is never answered ends with "read failed" and leaves TestData, SavedTestData and the modified flag as they were. A successful read then takes the radio's bytes. A separate test checks that frames really are spaced at least 2 ms apart outside the fuzzer.